The tray menu's Settings entry does nothing, because the settings dialog doesn't exist yet. Users need a way to pick the interface, scale, graph options, opacity and whether the program starts with Windows. Changes they apply should reach an already open meter without a restart.

Right now the main form's header declares the meter and statistics forms and owns each through a unique_ptr. mnuSettings_Click has an empty body, with a comment saying the dialog isn't part of the program yet. First run writes the Run registry value inline. I'm adding a settings form that follows the same pattern as statistics. That means a forward declaration, a unique_ptr member created lazily on the first click and reset in UnloadForm, and a Settings() accessor matching Meter() and Statistics(). The startup registration moves into its own helper so that both the dialog and first run can use it.

The meter reads its settings when it loads, so a ReloadMeter method tears it down and rebuilds it. It does nothing unless MeterVisible is set and m_meter exists, which keeps it from popping up a meter the user has closed. To test, I'd check that reloading with no meter is a no-op, and that reopening the dialog reuses the same form.